When the TUN adapter is opened with segmentation and checksum offload, the kernel delivers TCP segments whose checksum field holds only the pseudo-header sum. The address-and-port rewrite currently treats that field as a finished checksum, so the kernel's later completion produces a wrong checksum and the connection fails. Offloaded packets need to be translated so that the completed checksum comes out correct.

Today Rewrite adjusts the transport checksum incrementally, treating the field as a full one's-complement checksum: it folds the old and new addresses in through adjust32 (and the ports as well, since the test expects a rewrite to keep checksums valid). With offload, the virtio-net header sets flag bit 0 and the field holds the uncomplemented pseudo-header sum, which the kernel later completes over the segment. Applying the usual update to that field moves it the wrong way. So for a partial packet I want S' = S - m + m': complement the field, run the same address adjustments, and complement back. Per the header comment, only the addresses enter, since the pseudo-header carries no ports. The caller has to say whether a packet is partial. Stack::handle reads the virtio flag from the frame prefix and passes it through TcpNat::Translate, defaulting to false. Stack also gains a header size, skips that prefix when parsing, writes the header back with the packet, and prepends a zeroed header to the UDP packets it builds itself.

The test should build a TCP segment, replace its checksum with the uncomplemented pseudo-header sum for the original endpoints, and rewrite it with partial set. It then completes the checksum over the segment from offset 20, the way the kernel would, and checks the packet validates and carries the new source. It should run with an empty, a one-byte (odd length) and a longer payload.